The waybar tooltip needs to say more, and say it correctly. While charging toward a charge limit, it should give the time to that limit as "to 80%", or "to full" when the limit is 100%. When the battery reports a model name, the tooltip should show it.

Waybar reads the tooltip as markup, so a model name holding "&", "<" or ">" must still appear as written and must not break the tooltip. Polybar-style tags in a name have no meaning to waybar and should pass through unchanged.

The JSON outputs should also stay valid for any text they carry. That includes a control character or a byte that is not UTF-8, for example in a battery serial.

Today the JSON pieces are written by hand. `quotedJson` walks the text with `brimwell::utf8SequenceAt`, escapes quotes and backslashes, and writes control characters as `\u00XX`. A byte that is not UTF-8 becomes `\ufffd`. Numbers go through small helpers that return strings: `twoDecimals`, `orNull`, and `fixed` and `whole` in the history code. Every output that builds JSON leans on these. Adding tooltip content that carries arbitrary battery strings would mean trusting that escaper in one more place. I would rather have a JSON library own the escaping, so the outputs now describe members as a name plus a typed value, and one function dumps them.

The library prints a double in its shortest form, 62.0, but these outputs have always printed 62.00. I keep a `TwoDecimals` value kind. After the dump, its digits are written back in place of the library's by finding the quoted member name followed by a colon. That lookup is unambiguous because every quote inside a text is escaped, so a member name can only appear as the member itself. A non-finite figure becomes null. Whole numbers become `int64_t`. In the history code, `whole` gives up on values at or beyond 9e18 rather than overflowing `llround`. The CSV side reads the same values through `csvText`, so the two formats cannot drift apart.

Bytes that are not UTF-8 need care. The library's dump probably throws on them by default. To keep the old behaviour it has to be told to replace them, which writes the replacement character itself rather than the escape `\ufffd` that `quotedJson` wrote. The history test should pin this down with a serial of "A", a `\x01` and a `\xff`. The expected serial is `A\u0001` followed by a literal U+FFFD. The health figure 91.07 and the cycle count 41 in the same row confirm that two decimals and whole numbers still print as before.

For the waybar tooltip, the model goes on the first line and is escaped for markup: `&` becomes `&amp;` (done first, so later escapes are not doubled), and `<` and `>` become `&lt;` and `&gt;`. A `%{F#f00}` polybar tag means nothing to waybar and is left alone. The markup escaping belongs only to waybar. The polybar and i3blocks lines for that case stay "62% 1:05", so a model name must not leak into them.

The charge line depends on the limit. When charging with a limit of 80, it reads "0:30 to 80%". With a limit of 100 it reads "0:30 to full", because "to 100%" says the same thing less plainly. Discharging keeps "1:05 left". The level line becomes "62%, charging" or "62%, discharging".

In the bar test, `limitedTo` and `named` set `chargeLimit` and `model` on a reading without widening `reading` again. Each case gains a tooltip fragment. When the fragment is non-empty, the test checks that it appears in the waybar line and prints the line on failure. Substring checks keep the existing cases other than the charging-to-the-limit case untouched: they pass an empty fragment and so skip the check. The markup case pins the `"tooltip":"` key, the escaped model, the JSON-escaped `\n` line breaks and the discharging wording together. The two charging cases pin the limit wording. The other outputs for each new case are restated, so a tooltip change that spills into the bar text gets caught.